The output-folder and temporary-file interfaces report failures in different ways. Opening a folder fills a whole Schreibfehler, path included. Creating a temp file fills a plain string. Each caller then has to unpack these differently, and an empty string is ambiguous. Both should report just an optional reason, so every caller, including the TAN sheet writer, builds its own error entry consistently.

Right now SchreibeTANBlaetter hands a Schreibfehler to OeffneAusgabeordner, and the folder implementation sets both its Pfad and its Grund. The caller returns that object as it is. For NeueTempdatei the caller passes a std::string and pairs it with ordner->Pfad() + zielname. With the string there is no way to tell "no reason given" from "empty reason". Having the folder fill in the path as well mixes up roles, because the caller already holds angabe.Name().

I am changing OeffneAusgabeordner and NeueTempdatei to take a Fehlergrund& out-parameter. The POSIX, Windows and fault-injecting test implementations all need the new signatures. In this file the folder failure becomes {angabe.Name(), grund.value_or("")}, which keeps the same path the implementation used to set. The temp-file failure uses neuGrund.value_or(""). I am renaming the inner variable to neuGrund so it does not shadow the outer grund. The loop condition, the break, and the Mangel early return stay as they are. Tests should check that an injected OeffneOrdner or NeueTempdatei failure still yields an error carrying the folder name, or the folder path plus the target name, together with the injected reason.